The sweep test EachFailingSessionCallEndsInAnErrorAndNoHalfChange reads the NAS client table inside the step being swept. Now that the services answer from the central database, that read can be hit by the injected failure or counted as a swept call. The test should judge the table as it stands after the run.

At present the run lambda calls ConfigureNasClient on a fresh session, records ok, the error code and text, and then fills rows from nk::nasClients() before returning. The check lambda then tests rows: the clean run (k == 0) must leave two clients, and no run may leave an empty table, more than two rows, or a first row that is not an undeleted "filer1". The NAS client rows used to live in an in-memory table. Now the services read and write the central database, so nasClients() probably goes through the same path whose calls the sweep counts and fails. A read inside run can therefore shift which call fails, or fail itself, so the outcome would no longer describe what ConfigureNasClient left behind.

The fix is to take the snapshot at the start of check, after the run has finished. I keep the table read rather than trusting ok, because the point is that no failure leaves a half change. The conditions in check stay as they are. I should still check that check runs with failure injection off, and that each run starts from the same two-client state; the NasSession fixture also needs a TestDatabase so the services have a database to answer from.